The SQL the terminal sends about fingerprints is hidden inside the functions that run it. The persona query, the two enrolment reads and the three enrolment writes each build their text inline, so nobody can list what the program would send to a given database without running each path. The same holds for the doctor's template checks, its index queries and the table-opening checks. We want every fingerprint statement to have a name and a short purpose, and to be listable for a chosen dialect. A DBA or maintainer could then review the whole set up front, and the terminal must keep sending exactly the same text.

Today each function in this file writes out its own SQL. TBLDIGITALPERSONA builds a union over alunos and Funcionarios. The employee key comes from the dialect's concat of '091' with substring(matricula, 4, 7). studentDigitalTemplates and employeeDigitalTemplates pass literal selects to templatesOf. QRYGRAVADIGITAL passes one of two UPDATE literals to updateOneRow. For a student it follows with a third UPDATE on alunos through db.execute. None of this text exists anywhere except at the moment of execution, so it cannot be enumerated for review.

The fix is to lift every statement into a file-scope Statement constant from the statement catalogue header. Each constant carries a name, a one-line purpose and either fixed text or a function of the Dialect. The call sites then ask kX.text(db.dialect()). The persona query is the only one here whose text depends on the dialect, so its builder moves into a free function personaText(const Dialect&), and the constant holds a pointer to it. I keep the body character for character: the double space after "alunos", the "\r\n" around union, and the odd "is not null or = ''" condition. The aim is to catalogue, not to change behaviour. The student UPDATE keeps its triple space for the same reason.

I could have kept the literals inline and registered copies of them elsewhere. That would let the catalogue drift from what is actually sent. Making the constant the single source, with the call site reading from it, rules that out. The other files follow the same pattern. The doctor's template check has one templatesText used by both the StatementFamily entries and findUnusableTemplates. The index and table-opening code registers families whose entries depend on the dialect. A Statement fits here rather than a family, because these six statements are fixed in number.

The names for the write statements need care. QRYGRAVADIGITAL runs up to three different UPDATEs, so each gets a suffixed name: "employee", "student", and "student persona". That keeps the catalogue entries distinct. The two reads are likewise split under "TBLDIGITAL students" and "TBLDIGITAL employees". The bindings stay as they are: :DIGITAL, :PERSONA and :MATRICULA, built the same way as before. The employee branch still inserts the :PERSONA binding between the other two. The student path still tolerates a back-office row missing from alunos: the second UPDATE goes through execute, not updateOneRow, so it is not required to touch a row, and its failure is reported as the status.

Static initialisation order matters a little. The constants are namespace-scope objects holding string literals and a function pointer. If the catalogue registers them at construction, it must not depend on other translation units' statics in a fragile way. That is worth checking in the statement catalogue header, since I only use its constructor and text() here. Including that header in this file is the only new dependency.

A test should pin down that each call sends exactly the text it sent before, for both SQLite and SQL Server dialects. For the persona query that means comparing against the concat and substring forms each dialect produces. A test should also check that listing the catalogue for a dialect yields these six entries with their names and purposes, and no duplicates. Finally, QRYGRAVADIGITAL for a student should still write DIGITAL and then Digital_Persona, and for an employee should issue the single combined UPDATE.